The main window always finds its charging hubs the one built-in way, so a demo or a test cannot create it without touching real HID devices. Whoever builds the window should pick the HID source: the real Linux devices for actual hubs, or a virtual bus for the demo and the tests.

Today both TfrmMain constructors take only an optional firmware resource name and a parent. The parent-only one delegates with "appbin", so nothing tells the window where its hubs come from. To make the choice explicit, I give both constructors a leading HidPlatform& argument. The delegating one passes it through with "appbin", and the other keeps a pointer in m_platform. The platform argument is a reference with no default, so every caller has to pick one. I also drop explicit from the two-argument form, because it no longer converts from a single value. The reference means the platform must outlive the window. Keeping it as a pointer member, rather than owning it, keeps the window agnostic of the concrete binding.

Every construction site has to change. The startup bench builds a LinuxHidPlatform, as the program itself probably does. The window tests each build a VirtualHidBus first, including the missing-firmware case that still passes "xyz". The main entry point probably needs the same treatment and still needs a look. The existing tests should keep passing unchanged against the virtual bus: fixed texts, size 859x587, the "Resource xyz not found" error, and no other errors at creation.